The headless command-line mode of r7config has several gaps. A misspelt or mis-cased mode, or an option given without a link, opens the GUI window when it should report an error. The tool has no IPv6 link. A compare does not escape the row names it prints, so one name can spill across several lines. An export with failed rows handles the earlier backup poorly. Problems with the file and unreadable cells, such as missing files, folders, permissions, zip bombs and formulas without stored results, are reported badly or not at all. The headless tests should pin down each of these behaviours. They should also leave the simulator state as they found it, so later suites are not affected.

Today the headless test suite only checks stderr against patterns, and it assumes stdout stays empty. That assumption breaks for `--version`, where the answer is on stdout, so the check should match against stderr followed by stdout. Empty stdout should be required only for runs that do not exit 0. The compare check currently takes any name between the address and "workbook 8". I want to compare the output exactly, using a name that holds a tab, a backslash-n, a real newline and fake column text. Then the C-style escaping the program now documents is pinned down to the character.

Many new rows in failedRuns belong to argument handling. These are a misspelt mode, a mode in capitals, `--unit` on its own, a single-dash option and `--version`. None of them has a link, so I add an "alone" fault marker that stops the fixture from putting `--export FILE` in front. The exporting check also has to look for `--export` in the arguments themselves, because "mode without its file" passes `--export --verbose`. The port checks move to the bounds: port 0 and a host with an extra colon. A bare `::1` has to resolve to `[::1]:502` and then fail with exit 3. A separate ipv6Link slot starts a second simulator on `[::1]:0` and runs a full export through the bracketed form.

The file-problem rows point the link at 127.0.0.1:1. That port is closed, so a wrong order of checks would show up as a link error and not the file message. The permission rows are awkward because root can read anything. When geteuid is 0, I run the program through setpriv as uid and gid 65534, and the shared temporary folder is opened to others so that nobody can reach it. For "template is the target", the target has to be a real workbook, so a "copy refused.xlsx" marker puts that file in place and remembers its bytes to compare afterwards.

The refused-row rows use a copy where 104 is set above its maximum of 99. They also use a workbook built by openpyxl with formulas that have no stored result, plus an empty value cell. Each outcome count has to appear: written, failed, refused, kept, no value, and compared. Before every run I reset the simulator's write counter, and for the non-importing paths, or any import that does not exit 1, I require that it is still zero. For every row, 104 must read the same before and after the run, so a refused row can never be written. An export with failed rows now leaves the earlier backup as it was. The new data goes to backup.incomplete.xlsx, and that file must hold an empty cell for 8102. I remove that file before each row.

blocksAndRowByRow overwrites 100-129, 206 and 224. I save those words first and put them back with a QScopeGuard, so a failing QVERIFY still restores them before the suites that follow.

installedTree skipped its settings check whenever R7CONFIG_SETTINGS_DIR was set. I unset that variable around the checks and restore it afterwards. I also add a case where the program folder sits below a plain file, which even root cannot write into. That case must fall back to the XDG config directory rather than keep a setting.ini beside the program.